The cloud credentials code keeps its own clock, with a test override, apart from the base time helpers. Code that reads base time therefore ignores a test's pinned clock, so two clocks can disagree inside one test. Credential expiries should be computed and compared with the one shared clock. A single test override should then move every expiry check in the program.

Right now this file reads the credentials module's `now_timestamp()` in four places. These are the account-token and device-token expiries stamped by `credentials_after_login`, the default device-token expiry in `device_token_expiry`, and the check in `bound_device_id` that treats stored credentials as unbound once `now_timestamp() >= stored->expires_at`. The credentials header also declares `now_timestamp()` and `set_clock_for_tests`, separate from base's `now_timestamp`, and that duplication is the root cause. The cleanest fix is to keep one clock and move the override into base. Base's `now_timestamp` then consults the override, guarded by an atomic flag so that programs which never override the clock skip the mutex. `now_unix_secs` is routed through it too. I could have had the cloud clock forward to base instead, but that keeps two names for the same thing, so I am deleting the cloud declarations outright.

In this file that means including base/time.h and calling `base::now_timestamp()` at every site. The comparisons stay as they are: `>=` in `bound_device_id` and `value_or(kDefaultDeviceTokenDays)`. The renewal and account-token files get the same rename. The `DeviceSandbox` helper that seeds credentials switches to `base::now_timestamp()`. Tests that want real wall time regardless of any override probably use `test_support::ScopedClock::system_now()`. A test should pin the base clock and check that expiry stamping and the `bound_device_id` cutoff both follow it, including the boundary where now equals `expires_at`.